The Win32-style drawing layer has no way to draw the standard frame pieces. Scroll arrows, the size grip, check boxes, radio buttons and push buttons cannot be drawn through one common call. So the button control paints its own boxes and dots by hand, and the size-grip control draws its own ridges. Each copy drifts from the others and from what ported code expects. Ported code that calls DrawFrameControl with the usual DFC_/DFCS_ values should work. The controls should share one look in the system colours.

Right now each control draws its own pieces. The button's check-box path draws an ellipse with a shadow pen and a window-text dot for radios. For check boxes it draws a sunken edge, a fill, and a three-stroke tick. The fill is COLOR_BTNFACE when the button is pushed or disabled, otherwise COLOR_WINDOW. The size-grip control loops over diagonal highlight and shadow lines every four pixels. None of this can be reached by application code. Anything ported that calls DrawFrameControl has nothing to link against.

I'll declare DrawFrameControl next to the icon functions, along with the DFC_ kinds and DFCS_ state bits, using the standard numeric values so existing code compiles unchanged. I'll handle DFC_SCROLL (arrows and size grip) and DFC_BUTTON (check, radio, push), and return FALSE without drawing for caption and menu. I could have moved the existing painting into shared helpers instead. But a single public entry point fixes the porting gap and the duplication together. The two controls then become thin callers. The button maps BST_CHECKED and BST_INDETERMINATE to DFCS_CHECKED, adding DFCS_BUTTON3STATE for the indeterminate case. It maps pushed to DFCS_PUSHED and disabled to DFCS_INACTIVE. The grip passes its client rectangle with DFCS_SCROLLSIZEGRIP.

Some bits overlap and need care: DFCS_SCROLLUP and DFCS_BUTTONCHECK are both 0, and DFCS_SCROLLSIZEGRIP equals DFCS_BUTTON3STATE. So the state must be read according to the type. The indeterminate check should keep a greyed tick, and pushed or inactive boxes should keep the face fill. Tests should pin these down:
- The button kinds colour their rectangle with pixels in the system colours.
- Checked and unchecked states differ.
- The size grip draws inside its rectangle.
- DFC_CAPTION and DFC_MENU return FALSE and leave the pixels untouched.